Mutable process-wide variables such as GlobalScoreBlock, TargetHiddenActors, GravityDown, TutorialLevel and BgmCaptionCounter use the same naming style as functions and types. At a use site they cannot be told apart from calls or other names. All of them should follow one recognisable convention for globals, so that shared state is obvious wherever it is read or written. Behaviour must not change.

In this file the spell-capture recorder writes through GlobalScoreBlock.SpellCaptured into a reference and then saves the score file. FightOver clears TargetHiddenActors. NextAttack sets TargetHiddenActors to 1 and, for stages from kStage6 through kPhantasmStage, also sets GravityDown to 1. None of these lines shows that these are shared mutable state rather than locals or members. The other globals need the same treatment: MotionScale, LastSpawnedRef, TutorialLevel and BgmCaptionCounter. I'm giving all of them a g prefix. That is a plain rename across the project, not a move to wrap them in accessors or pass them through GameState. That would be a bigger redesign that touches many signatures, and it would risk changing timing-sensitive behaviour.

Because this is only a rename, every reference has to move at once or the build breaks. That covers the definitions next to TruncToInt, the extern declaration of TargetHiddenActors and its comment, the Phantasm rain card that flips gravity, DeclareSpellCard, StageRestart, and the test fixtures and card-run helpers that reset these values in SetUp and TearDown. The headers that declare the other globals probably need updating too, and I'll grep for any leftover unprefixed uses. No new tests are needed. The existing ones already pin down the behaviour: hidden-target toggling, the thirteen gravity flips ending with gravity at 0, and midboss capture flags. They should keep passing unchanged apart from the names.